The benchmark's peak-memory figure for the dedupe tool stops at the tool's last echoed line, so any allocation after that line, such as tear-down, is missed. We want the peak over the tool's whole run, so that the memory figure we compare against the distinct-keys aim is complete and trustworthy.

Right now RunDedupe reaps the child with waitpid and takes peakMegabytes from the last echoed line's own reading. The comment explains why wait4's rusage was avoided: the kernel starts a spawned child's ru_maxrss from the spawner's peak. Because the bench reads the distinct keys in MeasureKeyReading before it spawns the tool, its own memory could be larger than the tool's and would pollute the figure. I'll switch to wait4 and convert ru_maxrss, which on Linux is in kilobytes, dividing by 1024. That gives the peak over the whole run. It is also set when the tool prints no lines, because it now comes before the early return.

For that to be correct, the caller has to stay small while the tool runs. So in main the runs are measured first and kept, the key reading comes after, and then the row is printed. That means splitting PrintRunRow into a step that measures and a step that prints. The header comments need updating too. A test should check that the peak reported for a tool that allocates little is not raised by a bench process that is already large.